The catalogue-loading source does not match the project's formatting style. Continuation lines of a wrapped string expression are misaligned, and a lambda argument is wrapped more than needed. It should be reformatted like the other files, with no change in behaviour, so formatter runs stay clean.

Two things in this file drift from the formatter's output. In mayReplaceCaptions, the continuation lines of the std::string concatenation passed to askYesNo sit two columns short of where the formatter aligns them, both the "komentáře!" literal and the kCrLf line. In loadCatalogue, the call to runReportingErrors puts the lambda on its own line with a deep hanging indent. The formatter instead keeps the lambda header on the call line and indents its body by one level, the same shape runBuildCommand already uses. Sibling files are getting the same treatment: re-aligned askYesNo continuations, a joined runBuildCommand signature, and re-aligned struct comments.

This is whitespace only. The Czech message text, kCrLf, the captionsEdited early return and the lambda body calling replaceCatalogue must stay byte-for-byte the same. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.